The asset generator has two weak spots. First, the contact sheet that shows every generated picture with its name is a fixed grid of 4 columns with large cells, so small pictures float in mostly empty space, large ones can overflow their cell, and the sheet is hard to scan. It should pack pictures tightly in rows and keep small ones enlarged by whole pixels. Second, if the IPA Gothic or Mincho fonts are missing, the tool quietly renders with a fallback font and writes different assets. It should refuse instead.

Right now contact_sheet lays every picture into a fixed grid: 4 columns of 520 by 540 pixel cells, with a label drawn above each image. Small pictures get scaled by 4 when they are at most 40 wide and by 2 when at most 150 wide. Since the cell size ignores the actual picture size, tiny sprites sit in huge empty cells. Anything wider or taller than a cell spills into its neighbour. The result is a sheet that is both wasteful and messy.

I'll switch to a simple flow layout. The first pass walks the pictures, computes each scale with the same thresholds as before, and works out the footprint. Width is the scaled width but at least 150, so the label has room. Height is the scaled height plus a 20 pixel label strip. Each picture goes to the right of the previous one with a 14 pixel gap and wraps to a new row once it would pass a 2100 pixel sheet width. Row height is the tallest item in the row. The sheet height comes out of that pass, so I record each position and scale and draw them in a second pass. A picture wider than the sheet on its own still gets placed at the start of a row and clipped. That's acceptable for an inspection image.

I'll also tighten the label. Font size drops from 14 to 13 and the pen is set once outside the loop. The format string gets shorter. chopped(4) drops the file extension, which assumes every file name ends in a four-character extension such as ".png". I should confirm that holds for all the make_*_pictures producers.

The font issue is more serious, because the header promises that rerunning writes the same bytes. If IPAPGothic or IPAPMincho isn't installed, Qt substitutes another family without complaint and every text-bearing picture changes. I'll check QFontDatabase::families() for both names after argument parsing, which is after QGuiApplication exists. If one is missing, the tool prints which one and the Debian package names, then exits with status 1. That is distinct from the existing status 2, so the two failures can be told apart. A check on the resolved QFontInfo family would catch substitution too, but an up-front check of the database is simpler and fails before any file is written. I should still confirm that ui_font and the picture makers request exactly these family strings.

For testing, a run without the fonts should exit 1 and write nothing. With the fonts present, two runs should produce identical output. On the sheet I'd check that no two placed rectangles overlap and that every picture lies within the sheet height.